On the weapon-choice panel, the "bio" button builds the bio book and marks it active, but it does not open the book on its weapon page. Only a pending placeholder runs. The panel also keeps drawing and taking button updates underneath the book. Pressing the button should show the bio book's weapon page, with the weapon panel hidden while the book is open.

Today BTN_PILIH_BIO in controlAction calls generateBioBook and setBioBookAktif(1), then reaches the PENDING placeholder for the weapon page. I want that placeholder replaced by a call that actually shows the book on its weapon page. Once that works, the panel itself is the next problem. updatePanelPilihSenjata always draws bgPanelPilihSenjata, updates its buttons (except BTN_PILIH_COME_BACK) and btnGuide, and only after that calls updateBioBook. So the panel would sit underneath the book and keep reacting. Its comment already says the book will hide the panel.

I'd rather gate the panel drawing and the button updates on bgBioBook_Plant.isBioBookAktif than close the panel with isMuncul. If the panel stays up, closing the book drops the player straight back into the weapon choice, and nothing needs rebuilding. updateBioBook and updateGuideBook should keep running outside that gate, or the book would never draw.

Input has to agree with drawing. In battlePanelsInput the bio book should take clicks before weapon choice, so buttons hidden under it cannot be hit. Once the pending calls are gone, the pending.h include can go too.

A test should check three things. While the book is active, the panel buttons get no update and no clicks. After the book closes, the panel comes back as it was. The book opens on the weapon page.